The macro editing dialogs each build their own OK/Cancel button row by hand, with identical code: labels, the Command1/Command2 accessible names, OK as the default, and right alignment. This copy-paste invites drift. I want one shared way to build that row so every editor dialog looks and behaves the same.

Today EditMacro's constructor creates ok_ and cancel_ as QPushButtons labelled "OK" and "Cancel". It names them "Command1" and "Command2" through NameWidget and sets ok_ as the default. It then puts them in a QHBoxLayout after a stretch. EditRenameMacro does the same thing line for line. The accessible names matter for automation and screen readers, so any drift between dialogs would be a real bug. I'll move this into a helper in a new header, ui/EditorButtons.h. It takes the parent and references to the two member pointers, assigns the buttons and returns the layout, so the callers still get ok_ and cancel_ for their signal connections.

A helper function fits better than a shared base dialog class here. The dialogs differ in everything else, and each one still places the returned layout in its own grid. Other dialogs probably repeat this pattern and need a look. A test should check that the button texts, the object names, the default button and the order in the row all stay the same.